The state-file header in jrtool has become a catch-all. Alongside state lines and replacing files, it carries a decimal parser, a checksum, low-level write helpers, sealing, and re-exports of jobresults progress names. Code that only wants to parse a number, or to hash a long client name, has to pull in state-file machinery. The header should offer only state-file work, and general text and file helpers should be reachable where they belong.

Today this header declares StateLine and StateFields, a ParseStateNumber template built on std::from_chars, Checksum (FNV-1a), ReplaceFile, WriteAll, SealState, and using-declarations that pull FileStateName, ProgressFields and ProgressFromFields into jrtool. Callers lean on all of it. The client tally code parses its fields with ParseStateNumber and hashes long names with Checksum. The follow code keeps its own FollowedFile and inotify handling. The number parser has nothing to do with state files, so I am moving it into jrtool/Text.h as ParseDecimal. That is where the text utilities live, so it sits next to DisplayWidth. The charconv include goes with it. The checksum and the replace helpers move to jobresults, where callers reach them as jobresults::TextChecksum and through jobresults/JobResultsReplace.h. I am dropping the using-declarations so callers write the jobresults:: qualifier themselves. WriteAll and SealState leave the public header.

Keeping aliases for the old names would be gentler, but it would leave two spellings of everything, so I am doing a clean break. This header now includes Text.h and JobResultsReplace.h, so files that include it still compile. Every caller of ParseStateNumber, Checksum and the unqualified progress helpers needs updating, and the definitions that no longer match a declaration still need a look. Tests should pin down that ParseDecimal rejects an empty string, trailing junk and overflow. They should also check that long client keys still hash as before, so that existing state files keep working.